When the result window deletes checked rows, files that changed since the search are silently left in place. They get only the "not deleted" colour, so the user cannot tell them apart from other failures. The user should be told which files changed and be asked to search again.

Exporting results has two problems. The extra "replace?" question is asked for a name that is a directory or a symbolic link, and the program will not write to those anyway. When a save fails, the bare error gives no file name and does not explain why.

In TCleanResult::Button3Click the deletion outcome is reported through ShowCacheNotSaved and ShowFirefoxInUse only. Rows whose DeleteRow result was drChanged are just coloured as not deleted, and nobody is told. The deletion loop can now collect those full names into the outcome's Changed list. Once the other reports have run, I show a warning box with ChangedSinceSearchText when that list is not empty. TMainForm::CleanAllResults does the same, so both places use one wording. The helper lists the first 15 files and then gives a count of the rest. A test should check that the box appears only for drChanged rows, and that the text is cut off once there are more than 15 files.

In BitBtn1Click the export name may get an extension added, and then we ask ourselves about replacing it, because the dialog never offered that name. Today that question fires whenever platform::fileExists is true, which includes directories and links. The save dialog now refuses symlinks and asks about overwriting itself. The writer also refuses links. Asking "replace?" about something we will not replace is misleading. So I read platform::fileAttributes once and ask only when the attributes are valid and neither faDirectory nor faReparsePoint is set. I use attributes rather than fileExists because they answer both questions in a single call.

When SaveToCSV or SaveToHTML fails, the message now names the file. If the target turns out to be a reparse point at that moment, I add that the program does not save into links. I read the attributes again after the failure because the file may have changed between the question and the write. Tests should cover three cases for a derived name: a symlink, where no question is asked and the failure text mentions the link; a directory, where no question is asked; and a plain existing file, where the question is still asked.